The label stream reader only accepts what the writer used to emit: a GAP sensor line and SET CUTTER ON or OFF. The writer is now growing support for black-mark stock, continuous stock, cutting every N labels and cutting once after the job. Streams using BLINE in place of GAP, or SET CUTTER with a count or BATCH, are rejected as malformed or as unknown commands, so they cannot be read back and checked. The reader should accept these forms and record which sensor and cut mode was stated. It should still refuse anything the writer never produces, and it should report a stream cut off inside these words as truncated.

Today the reader walks kLabelCommands in order. Each CommandShape has one name and an argument template. FindCommand matches that name as a whole word at the cursor. SET CUTTER goes through the %o kind, so ReadSwitch admits only ON or OFF. A stream reaching BLINE fails as an unknown command, and SET CUTTER 3 or SET CUTTER BATCH fails as a malformed switch line. The writer is moving to emit both forms, so the reader has to catch up.

BLINE takes exactly GAP's arguments, two thousandths values, and stands in GAP's place. A second table entry would be wrong, because the parser expects every entry once and in order, and that would demand both lines. I would rather let a shape carry an optional second name plus a bool member it sets when that name is used, and give StreamLabel a blackMark bool. FindCommand then has to report which name it matched, not only the shape. The error "found X" should quote the word actually present, and the cursor must advance by that word's length, so I return a small pair of shape and name. The whole-word test moves into NameAt so the same test serves both names and the cutter keywords. EndsWithinAName must also check the second name, so a stream ending inside "BLIN" is read as cut off rather than as unknown.

For the cutter, I add a %c kind with its own reader. The cutter field stays an int32_t. ON stays 1 and OFF stays 0, a count N is stored as N, and BATCH stores 0 and sets a new cutterBatch flag. I chose this over an enum because existing consumers of cutter keep working for ON and OFF. A count goes through ReadNumber with 'u' and must be at least 1. A 0 fails with "number out of range in SET CUTTER", since the writer clamps its interval to 1 and never emits 0. A minus sign, or any other word such as BATCHES, gets "ON, OFF, BATCH or a count expected". This is a new message for SET CUTTER only, because the plain %o switches must keep saying "ON or OFF expected". If the stream ends partway through BATCH, the reader returns false without an error so the caller treats it as truncated. Otherwise ON and OFF fall through to ReadSwitch, which also handles ends inside those words.

Edge cases I need to keep in mind: "3X" reads the number and then fails at the expected CR LF. BATCH on another switch, such as SET PEEL, must still be refused, which holds because only SET CUTTER uses %c. BLINE appearing after a GAP line has to surface as "expected SPEED in label 1, found BLINE", with the second name printed. BLINENESS must remain unknown, which the whole-word check ensures.

The header comment describing the stream grammar and the StreamLabel field comments need updating to mention BLINE, the count and BATCH. The writer side builds the sensor line and cutter argument from the doc, and its exact output should round-trip through this reader.

Tests should pin down the following. Gap, black mark, continuous (GAP 0.000,0.000), a cut every 3, a cut every label, and BATCH should each read back with the expected gap, gapOffset, cutter, blackMark and cutterBatch. The refusal cases above should each give their exact messages. Every proper prefix of BLINE and of SET CUTTER BATCH should report "stream ends inside label 1".